The start-up tidy and the work lock reach past what the program made. With `work = "."`, any folder at the project's root whose name looks like a clip's counts as a results folder, so leftovers in the user's own folders, or cuts named after them, can be deleted. A note of an outside piece that arrives with a copied project can remove a file on this machine at the same path. A lock file that is a hard link gets written through. A command that does nothing can leave behind folders it created, including a mistyped `--root`. Each of these should leave the user's files alone, and tests should hold that.

Today `remove_project_leftovers` walks the work folder and treats every real directory whose name passes `util::is_slug` as one of this project's results folders. That name then decides which cut pieces in `out`, which preview pieces and which temp records inside the folder are removed. The rule holds only while the work folder is the program's own. Once a user sets `work = "."`, folders like `models` or `site` sit beside the results folders and pass the same name check. A dead run's `.part` or `.tmp` name inside them, or a `models_9x16.<pid>.part.mp4` in the videos folder, is then tidied away. The fix is to count a folder only when its records name the clip it was made for, through `util::clip_facts` over the existing folder names. A bare name says nothing about who made the folder.

That stricter rule breaks an existing test. `LeftoversGoOnlyWhereTheirNameCouldOnlyBeThisProjects` creates `work/a` and `work/clip_v2` as empty folders and expects their leftovers to go. I give them records that name their clips: a `probe.json` with a `source` and a `manifest.json` with a `clip`. The leftover tests elsewhere need the same treatment, and there they use `testsupport::own_results_folder`. A new test, `TheStartUpTidyTakesOnlyWhatThisProjectsClipsLeft`, sets `work` to the project root with clips and videos outside it. Only `clip_a`, whose `probe.json` names a clip, loses its temp manifest, audio part and cuts, including a `_v2` segment piece. The same kinds of names under `site`, `models` and their cut names stay.

The outside-pieces notes carry only a path and a writer pid. A project copied from another machine brings its `outside_pieces.json` along. The writer pid is dead here, so today the path's file on this machine would be removed as a stopped preview's copy. The note should also record the file it meant, as device, inode and birth time via the new `util::file_id`. A note without those fields, or whose identity no longer matches what is at the path, removes nothing. It is dropped with a message saying the file stays and the note goes. The birth time matters because an inode number is reused once its file is gone. `place_output` then has to note the copy after `claim_temp_file` has made it, before copying any bytes into it, so the recorded identity is the file this run created.

The test for this covers three cases. The first is a bare note with no identity. The second is a note that carries the identity of a different file (`elsewhere.bin`). The third is a genuine note written by `worklock::note_piece` whose file the user then replaced by renaming a new file over it. All three files must survive with their bytes, the output must list each in turn, and the notes file must be gone.

Two lock checks still need a look in the lock code itself. One is whether opening the lock refuses a file with a second hard link. The test links a report outside the project to `work/morvencal.lock` and runs `run`, `styles` and `preview`. Each must exit 1 with exactly "Error: <lock path> is a link or a special file, not a lock file - remove it and run again", print nothing to stdout, and leave the report's content, modification time and link count of 2 untouched. The other is whether a command that finds nothing to do removes the work folder it created just to lock, and the root too when `--root` did not exist.

For that last test I compare the sorted recursive listing of the temp folder before and after each run rather than modification times, because creating and removing a folder changes its parent's time. I try roots `typo`, `typo/deeper` and an existing `proj` across several commands, expecting exit 0 only for `--all`. An existing `proj/work` must still be there afterwards. The test joins the command words with `fmt::join`, so the file needs `fmt/ranges.h`.